The HID transport's rules for taking a payload out of an input report and for recognising a command's answer sit inside the device-bound read and command paths. They cannot be tested without a reader attached, and empty reports or empty requests are not handled cleanly. I want these rules testable on their own and well defined for empty input.

Today `HidTransport::readReport` skips any read shorter than `lengths_.input - 1`. Otherwise it takes byte 0 as the payload count, clamps it to what was read, and returns the bytes after it. `command` treats a payload as the answer when it has more than 2 bytes and its first byte equals `request.front()`. Both rules only run against a live hidraw fd. There are also holes at the edges. A zero-length read passes the length check when the input length is 0 or 1, and then byte 0 is read anyway. `request.front()` is read even when the request is empty.

I'll lift both rules into free functions declared in the header, next to the transport, and have the member functions call them. They take spans, so a test can feed byte arrays directly. The payload function requires at least one byte and at least input length - 1. The matcher refuses an empty request. Tests should pin down short reports, a count larger than the data, a zero count, and stale or too-short answers.